The helper that builds and saves the first-order lag test scheme lives only inside this CLI test file. Other test files need the same stable-or-diverging lag scheme. It should have one shared definition instead of a private copy that others would have to duplicate.

Right now saveLagScheme is a free function in this CLI test file. It builds a Scheme from five PutCell calls describing a step feeding a lag K / (T s + 1) recorded over time. It saves the scheme as lag.shm in the given directory, with labels from LabelsFileFor. The comment says what makes it useful: with T < 0 the curve blows up and with T > 0 it settles. The --metrics sweep test that follows probably relies on that to get one "diverging" row and one normal row. Another test file wanting the same behaviour would have to copy the five cells exactly, and the copies could drift apart.

I'm taking the helper out of this file and giving it a single home in shared test support that both files include. I'm not duplicating it. The signature, the cell values, the file name and the labels file should stay the same, so the sweep tests here behave as before. I still need to check that this file includes the shared header and that nothing else defines a function with the same name, which would break the link. No new assertion is needed. The existing --metrics sweep test should still see "diverging" for the blown-up value and still get a non-zero exit code.